The whole-game test under Xvfb, which walks from the main menu through a world and back, breaks now that the game shows a help topic button each time a new notice appears. A click meant for the world can land on that button and open the topic, which then keeps taking the clicks. Approaches stall, route walking stops, and the fighting loop stops moving. The test also fights monsters that a click would not attack, and its "approach failed" message says too little to find the cause. The test should get through these the way a player would.

The test drives the character with clicks. During an approach it watches each frame for things that get in the way. If an NpcChat is open for the wrong target, it closes it. If a gate opened its world map, it closes that too. If a foe targeting the player is in a screen box, with x between 40 and 600 and y between 80 and 400, it fights it off. The route walker closes NpcChat or Vendor menus and moves on. The combat loop checks every tenth frame. None of these knows about the help topic menu. With a button now shown for every new notice, a click aimed at the ground or an entity can hit it. The "helpTopic" menu then opens and keeps the clicks after it, so the character stops moving and the approach times out.

The fix is to handle it the way the other menus are handled, as a player would. If "helpTopic" is active, click its "Read" widget, which the comment says also puts the button away, and skip this frame's world click. I write one small lambda that returns whether it did so, because three loops need it: the approach, the route walker, and the combat loop. In the approach it sits after the NpcChat check and returns false, so the wait goes on. In the route walker it also clears `clicked`, so the next world click is sent again after the topic is read. In the combat loop I put it next to the every-tenth-frame gate. The lambda runs only on the tenth frames, because of short-circuit evaluation, and reading a topic skips that round's position check and click. I could hide the button or turn off notices in the test instead. That would leave the real path a player takes untested, and the test is meant to cover every screen.

The foe-fighting helper has a related problem. It clicks on any foe in the screen box that targets the player, but a click only attacks if the cursor would show the attack action over it. When the click doesn't attack, the character may walk or do something else, and the loop keeps "fighting" forever. So I also require `shown->getMouseAction(true, false)` to equal `PlayerClient::kActionAttack` before treating the foe as one to fight. Otherwise the helper returns false and the approach goes on normally.

For failures, the current printout gives only the action, target, entity number and whether a mirror exists. That doesn't tell me whether the character died, was still in another zone, or was being hit. I'll add the character's zone position and whether it is alive. I'll add the held entity's position from `Game::get().getEntity`, or -1 as the zone when the entity is gone. I'll also add the nearest foe within 160 from `nearestFoe` and that foe's target, with -1 when either is missing. I must guard the null cases so the diagnostic can't crash the test.

There are edge cases. The topic can open in the middle of a click sequence. Returning false from the predicate just delays progress by a frame, which the loops already handle. If "Read" were missing, `clickWidget` would probably fail loudly, and that is acceptable. The ordering matters too. The NpcChat handling comes first, so a stray chat is closed before a topic is read.

The test itself is the check. It should get through the whole route with notices appearing along the way. If an approach still fails, the fuller printout should show why.